When I import a MIDI file of chords played live on a keyboard, a key that is struck again a little before the player lets go of it from the previous chord comes out wrong. The fresh note gets cut off almost as soon as it starts. Today only the exact case is handled, where the new note-on comes before the old note-off at the same tick. Played input needs the same tolerance, so that repeated chord tones import as the held notes the player meant.

Right now NoteOff treats a note-off as belonging to the old note only in one case. The key's Restruck mark must equal the note-off's own tick, and the pending note must have started at that tick. Human playing rarely lines up like that. The key goes down again, and the release of the old note arrives a few ticks later. So the pending new note matches neither by position nor by tick, and EndNote closes it at once, leaving a sliver. I want to keep the restrike tick itself, not a boolean. The note-off is then swallowed when the pending note began at that restrike and the gap is under half a grid step, tested as 2 * (p - restruck) < Grid(). Half a step is the natural bound: anything shorter would quantize away anyway, and a longer gap is likely a real release. The restruck >= 0 check keeps the cleared mark of -1 from matching.

The grid is the clamped RecordQuantize that options.Quantize already computes, with bounds of kTicksWhole / 64 and kTicksWhole. I'll pull it into a small Grid() helper so the notation options and the note-off rule can't disagree. Restruck is still reset to -1 on every note-off, so only the first release after a restrike is forgiven. For the test, a played-chords file should read as whole chords with repeated tones held, alongside the existing legato overlap case, which must still pass.